In Word 6/95 outline numbering, a level set to take over the number text of the level above drops its own counter whenever that level above does not itself take over its parent's text, or has no text at all. A level under an absent level shows nothing at all. Each such level should show every counter named in the text it takes over, followed by its own counter.

Today `Word_anldToLevel`, when fPrev is set, copies the text of the level above, then copies `rgbxchNums[0..index-1]` from it on the assumption that every level above holds one placeholder per level. It then writes its own placeholder at slot `index`. That assumption fails when the level above was not itself fPrev, because it has only slot 0 filled. It also fails when `list.levels[index - 1]` is null. Either way a zero gap sits before slot `index`, so the placeholder list probably ends early and the level's own counter never appears. For a level under an absent level, nothing shows.

My fix is to count slots as I go. I copy the above level's offsets only while they are nonzero and fall inside the text actually copied, so an offset left behind by the 64-character cap is not kept. I stop before slot 8 so there is always room for the level's own entry. The own placeholder then goes at the next free slot. Because the array is zeroed at the start, I no longer need to write an explicit terminator after it. A test builds mixed levels: plain, fPrev over non-fPrev, fPrev over fPrev, and fPrev under an absent level. It checks outputs like "(a)i)", "(a)ii)-1" and "A.".